ImportError and PhotometryError each keep their own copy of the same file/line/reason fields and accessors on top of std::runtime_error. A caller that wants to report "which file, which line, why" has to handle each type separately. Both errors should share one common base, so such faults can be caught and reported in one place, with the same accessors and the same what() text as today.

Today ImportError derives from std::runtime_error and stores file_, line_ and reason_, exposing them through file(), line() and reason(). Its constructor takes a separate message string that becomes what(). PhotometryError repeats the same three members and accessors, but builds its message with a local Describe helper. I will move the shared state into a base in text/file_error.h, called text::FileError, whose constructor takes file, line, reason and message. ImportError then just inherits that constructor, so its signature and behaviour should stay the same for existing throw sites. PhotometryError keeps its three-argument constructor and passes Describe's output on as the message.

I still need to check the FileError header and its implementation, the build files, and any catch sites that could now catch the base instead. A test should check that both types are caught as text::FileError, and that file(), line(), reason() and what() still return what they did before, including the line-0 case.